Callers can run one bound statement at a time against a SQLite file, but there is no way to run several bound statements together so that they all succeed or none are saved. Today a multi-row insert means many separate calls, and a failure halfway leaves partial data. I want a bound batch command, with both a synchronous and an asynchronous form, that takes a list of [sql, values] pairs, runs them as one transaction, and answers with the last insert row id as the existing batch run does.

Right now `runBound` opens a `SqliteConnection`, executes one statement with its `BoundValues`, and returns `lastInsertRowId()` as text. The sync and async commands wrap that, and the async form sends the raw value text to the worker so that parsing happens off the GUI thread. The parser side now provides `parseBoundBatch`, which turns a JSON array of pairs into a vector of `BoundStatement`. It reports a malformed pair or bad values by statement number, counted from 1. So here I need a `runBoundBatch` that parses first, then opens the connection and hands the whole vector to a `SqliteConnection::execute` overload for batches. I still need to check that this overload exists, or add it, and that it wraps the statements in one transaction and reports failures through `batchStatementFailure`. Parsing before the connection opens means a malformed batch never touches the database.

For the async command I copy directory, fileName and the batch text into the lambda. Parsing then runs on the worker, the same way `sqliteAsyncExecuteBound` does it, and the command itself answers ok right away. The sync command answers with fileName and the row id. The call classes, the command registration and the protocol entries probably need adding as well. Tests should cover: a valid batch returning the last row id; a bad pair that is rejected with nothing written; a later statement failing and rolling back the earlier ones; and string-form values, including "".